The history button's recent-file menu lists full paths. It also adds a new entry each time a book is reopened, so one book can appear several times and push other books out of the twenty-entry list. I want each file listed once, with a reopened file moving to the top. Entries should show just the file name, with the full path available on hover. When two listed books share a name, their folder names should tell them apart. The menu should also offer a way to reach the shelf below the files.

Today the menu keeps what the dynamic menu holds. `addFile` calls `m_dynamicMenu->add` and then reads `m_fileList` back through `menuTextList`. `loadList` adds the stored paths from the bottom up. Nothing removes a repeated path, so "a b a c" leaves "c a b a", and the entry text is the path itself. I will make `m_fileList` the source of truth: the paths, newest first, each once, capped at `MaxFiles`. `addFile` removes the path, prepends it and trims the list. `loadList` keeps only the first naming of each path and drops empty entries, so a hand-edited config can't bring duplicates back.

A new `showList` rebuilds the menu from that list. Each entry's text is the file's name, with " (folder)" appended when another listed file has the same name. The path goes in the action's data, and the native-separator path goes in the tooltip, with tooltips turned on for the menu. The shelf separator and action are owned by the menu and re-appended at the end after each rebuild, and the action emits `shelfRequested`. The code that handles a chosen entry, and the test that picks a recent file, must now read the path from the data, not from the text. Tests should pin down several things. Reopening "a b a c" must give "c a b". Paths "d1/n d2/n" must show names disambiguated by folder. Tooltips must match the paths, the last action must be the shelf, and the saved list must equal the listed one.